Function definitions across the editor sources and their tests put the opening brace on its own line. Everything else (classes, `if`, `for`, and short inline members) already keeps the brace on the same line. Some signatures and calls are also wrapped earlier than the project's line width requires. The mix makes files harder to scan and produces noisy diffs whenever someone's editor reformats a touched function. The wanted outcome is one attached-brace style everywhere, including the test fixture and command tests, with needlessly wrapped lines joined. The code's behaviour must not change at all.

Today the command sources, the shared test helpers and the note-command tests use two brace styles at once. Every free function, member function, destructor and gtest `TEST_F` body, and every constructor except the empty `{}` copy constructor of `CMD_RemoveNotes`, opens its brace on a separate line. Class bodies, control statements and one-line members such as `redoCount()` keep the brace on the same line. A few signatures and calls are also split across two lines though they would fit on one: `CommandTargets::FindNote`'s parameter list, and the `SConsole::Get()->log` call inside `LogMissing`.

The cause is probably the formatter configuration. It wraps braces after function definitions but not after other constructs, and it wraps long lines sooner than the width the rest of the code assumes. Nothing about the logic is at fault. The only need is consistency, so that reformatting a file no longer moves braces around in functions nobody edited.

I would rather settle the rule in the formatter and rerun it over the affected files than edit braces by hand. Hand edits would miss spots and drift again the next time someone formats a file. Letting the tool decide also handles the line-joining cases, where I would otherwise have to judge each wrap myself. The resulting text should be exactly what the formatter produces, so a later format pass becomes a no-op.

A few forms need a glance after the run. When a signature still wraps, as `newNotes` does with its `record` parameter, the brace should land at the end of the last continuation line. Constructors with an initializer list, like `CMD_NoteSelectOperation`'s `: m_type(type)`, should get the brace after the initializer. The already-empty `{}` copy constructor of `CMD_RemoveNotes` should stay as it is. A one-statement body such as `~CMD_RemoveNotes()` calling `destroyHeld()` should keep its body on its own line and not be collapsed. The gtest macros deserve a check too, since the formatter treats `TEST_F(...)` as a function-like definition; their braces should attach the same way. Comments, such as the one explaining `FinishesWhileLockHeld`, must come through untouched.

No identifiers change, and no test names, expectations or call arguments change. The odd spellings already in the code, `closePorject`, `RetrunValue` and `getTimeMaker`, stay exactly as they are, because renaming them would turn a formatting change into an API change. Any other source files covered by the same formatter rule probably need the same pass so the style really is uniform. I still need to check which directories the formatting step reaches.

Since this is purely textual, the existing tests are the check. The fixture helpers and every `CmdNoteTest` case should compile and behave the same, covering ID preservation across undo/redo, moves over two tracks, waiting for the player's lock, restoring removed notes, and selection order. The proper pin for the style itself is a format check in the build or CI that fails on any file the formatter would alter. With that in place, the two styles cannot quietly reappear.